The findings list checks whether each row's item is still on disk while the row is being painted. When an item lives on a slow or hung mount, that check blocks the paint, and the whole window freezes until the file system answers. Painting should never wait on the file system. Rows should be drawn from what is already known, the check should happen elsewhere, and rows should update once the answer comes back. Separately, when the Trash button finds an item already gone, the row should show it as gone at once, not merely forget what it knew.

Right now `FindingsListModel::exists(row)` is called from the delegate while a row paints. If the cache entry's round matches `existenceRound_`, it returns the cached value. Otherwise it calls `exists_(finding.url)` synchronously, stores the result with the current round, and emits `existenceChanged` when the answer differs from what was assumed before; a row never drawn counts as there. So the file-system call sits inside paint. A stat on a dead network mount can block for a long time, and the UI thread holds the window the whole time. The cause is simply where the question is asked.

Making `exists()` cheap means it must answer from the cache and defer the real question. I'll record a question per finding, holding the id, the url and the round, but only once per round, tracked in a separate `askedRound_` map so a row repainted many times is not asked twice. Instead of asking immediately, I'll post a single queued `ask()` to the model itself, guarded by `askPosted_`. That way every row drawn in one paint is batched into one question set, and nothing runs inside paint even when there is no executor. `exists()` returns the last known value, with never-answered rows drawn as there. The method is const, so these members are mutable and the invokeMethod needs a const_cast on `this`. That is awkward but matches how the cache already works.

`ask()` takes the pending questions and hands the test to a `HandOff` built from the platform's `WorkExecutor` and main `OwnerQueue`. The tests run on the worker, and the answer lambda runs back on the main queue. There it looks up each id's current row, which may now be missing after a reorder or filter, so a negative row is skipped. It updates the cache with the round the question was asked in, and emits `dataChanged` plus `existenceChanged` only when the value flips. The header only forward-declares `HandOff`, so the model needs an out-of-line destructor for the `unique_ptr` that owns it. I'm assuming `HandOff` drops pending replies when it is destroyed; that is worth checking. If no executor or no test is set, `ask()` answers inline. That still happens after the paint, because `ask()` itself is queued. `setRows` with different findings must clear `askedRound_` alongside the cache, or new rows with reused ids would never be asked.

`forgetExistence` only reset the round, so the next paint re-asked. Now that asking is deferred, the Trash path would briefly keep showing the item as there. It becomes `markGone`: it writes false at the current round, marks that round as asked, emits `dataChanged`, and emits `existenceChanged` only if the row was previously known as there. `FindingsCard::trashRow` calls it, and the card wires `useExecutor` from `model_.platform()`.

One open edge case: an answer from an older round could overwrite a newer one. Rounds only increase and each question carries its own round, so a stale answer just marks an older round, and it stands until the round advances, since `askedRound_` keeps the next paint of this round from asking again. That is acceptable.

Tests have to pin the asynchrony down. After a grab and `drainEvents`, a test `ExistsTest` must have been called zero times and the deleted row must still read as there. After the harness settles, the three drawn rows are asked exactly once, together, and the deleted one reads as gone. Existing tests that expect a gone state right after painting need a settle added. The scrolled-to-last-row page test should likewise check that the row is still known as there right after the grab.